Looking up an object by its handle costs more than it should on the hot path. Each hit in the small cache of recent handles, unless it is the latest, moves the other entries to bring it to the front, and each miss shifts the whole cache. Printing text looks up the same few handles (context, font, replaced font, printer context) over and over, so this copying happens on nearly every call. Hits should cost only a scan, and results must stay the same, including for erased handles.

Today objectOf keeps t.seen as a most-recent-first list. A hit at seen[0] returns at once. A hit further down copies the entry out, calls std::move_backward over the entries before it and puts it at the front. A miss that is found in t.objects shifts the whole array down by one and writes the new entry into seen[0]. The printing pattern in the comment moves around a handful of handles in turn, so the one wanted is rarely at the front. Most hits therefore pay for a reorder, and keeping recency order is the cost that buys nothing here.

I will stop keeping order. A hit becomes a plain linear scan that returns the entry untouched. On a miss that the table resolves, the new entry goes into the slot at a rotating index, oldest, which then advances modulo the array size, so the slot filled longest ago is the one replaced. Recency-based eviction would need the bookkeeping I am removing. With six slots and working sets that probably fit in them, first-in-first-out loses little. The comment has to say this too, not "the latest first".

Edge cases: forget zeroes matching entries to Seen{}, so the scan must still skip h == 0, or a null handle would match a cleared slot. A cleared slot is not reused ahead of its turn, which only wastes a slot for a while. A miss means the handle is in no slot, so inserting it cannot create a duplicate, and an unknown handle is never cached. The stored object pointer stays valid only while the entry exists, so I still need to check that every erase path calls forget. A test should cycle through more than six distinct handles and check that each lookup returns the right object. It should also check that an erased handle then gives nullptr, and that a null handle gives nullptr.